The menu rows (in the tray menu and in the menu window) cannot be picked by typing a letter. Every "&" in a row's text is escaped, so no letter is underlined and there is no keyboard path. Buttons and submenus should each get a chosen letter. That letter should be underlined and select the row when typed. Clashes within one menu must not leave two rows on the same key.

MenuRow carries the text, kind, enabled state, shortcut, children or fill, and trailing text. Nothing in it says which letter should act as a mnemonic. Both renderers escape "&" (and "_" for the D-Bus export), so today every row is literal and has no key. I want each row to name its preferred letter. Then the renderers can work out the real keys per menu and mark them, in dbusmenu's "_" form when the menu is exported. I add a QChar accessKey field to MenuRow. Only the first row in a menu that asks for a letter keeps it.

I add it as a field set through a chaining keyed() method, not as a new argument to button() and submenu(). That way the factory calls and their aggregate-initialisation lists stay as they are. A call site just appends .keyed(u'R') and the like. The renderers should honour the key only for Button and Submenu kinds. Tests should check that a duplicate key in the same menu is dropped, that a literal "&" or "_" still shows as written, and that a row with no key gets no marking.